The forms layer of the platform code has buttons, check boxes, text boxes and list boxes, but the game's screens also need a horizontal scroll bar, a drop-down list, plain captions drawn over the screen background in their own colour, and outlined areas. Add these with the same behaviour rules the existing controls follow: predictable change notifications, "no selection" as -1, and error 380 for out-of-range values. Without them the remaining screens cannot be ported.

The header already wraps Qt widgets so they behave the way the game code expects. `ListBox`, for example, keeps a `quiet_` flag so that changing its contents never reports a selection; only the user or `setListIndex` selects. The new controls have to follow the same contract rather than expose raw Qt signals. Otherwise a screen's change handler would fire during setup and run game logic the screen never intended.

For the scroll bar I subclass `QScrollBar` horizontally and forward `valueChanged` to a single `changed()` signal, so arrows, track clicks, each step of a drag and code all report. I shadow `setValue` so that a value outside the range calls `kelvo::raise(380, ...)` before the value is touched, and the current value stays. Setting the same value again raises nothing, because Qt emits nothing then. The constructor calls the base `setValue` directly, before the connect, so the initial value raises no change and is not checked. The combo box mirrors `ListBox`. Adding the first entry would let Qt select index 0 on its own, so I reset it to -1 while quiet. Clearing is quiet too. `setListIndex` maps anything out of range to -1, and a change to -1 emits nothing.

The caption and the frame are thin. The label gets a translucent background and a foreground colour set through its palette. The frame is a one-pixel box in a given colour that passes mouse events through. The source file no longer needs its own `QScrollBar` include but needs `Error.h`. Tests should pin down the 380 raise, that the value is kept after it, that adding and clearing combo entries stay silent, and the -1 mapping.